A failed decryption or a failed write to the temporary export file does not stop a depot download today. The rest of the body is still fetched and buffered, which wastes time and data. The download should end as soon as either of these fails.

Today IncomingResponse::Write returns void. It appends to the ResponseBuffer, and between reads it decrypts finished blocks in place and passes them to the StreamedExport. If that decryption or export write fails, Write cannot tell the downloading loop, so the loop keeps reading. The only signal Write has now is std::bad_alloc from the buffer. I could reuse that path and throw on a decryption or export failure. But that turns an expected outcome into an exception across the download loop. It also blurs it with out-of-memory, which has its own meaning.

Instead I change TargetStream::Write to return bool, where false means "stop now". IncomingResponse returns false once the decryption or the export file has failed. ResponseBuffer would only ever return true, so I stop making it a TargetStream and keep its void Write and bad_alloc contract. The download loop probably needs to check the result, close its handles and report the failure that was recorded rather than a network error. That loop and any other TargetStream implementers still need a look. Tests should inject file-write faults in the depot-data case and check three things: reads stop right after the failure, no handles or files stay open, and the result is kExportFileNotWritten.